The save-data configuration panel currently inherits its designer form. Every generated widget, such as the TIFF/text radio buttons, the scale fields and the separator and layout choices, is part of the panel's own interface. Any code that includes the panel's header also pulls in the generated form code. Other panels are being moved to a style where the form is kept privately behind a pointer. This panel should follow the same pattern so its header stays light and its widgets stop being public members. Its behaviour and defaults must not change, and its tests still need to be able to inspect the widgets.

At present SaveDataCfg calls setupUi(this) in its constructor and then uses widgets like SaveAsTiff, TiffCfg, TextCfg, DataCommaSeparated and DataXYVal as if they were its own members. That only works if the class inherits the generated form class. The header therefore has to include the generated ui header, and every widget leaks into the class's surface. The tests reach in with p.SaveAsTiff and similar. Other panels such as SelectDataFiles and Analyzer are moving to an owned form object, so this one is the odd one out.

I'll give the class an owning pointer to Ui_SaveDataCfg, created with std::make_unique in the constructor's initializer list. I'll then call ui->setupUi(this) and route every widget access through ui->. The obvious alternative is to keep the form as a plain value member. That would still force the generated header into the class header, which is what I want to avoid. With a unique_ptr the header only needs a forward declaration of Ui_SaveDataCfg. That also means the destructor must be defined out of line, where the type is complete. So the source file includes ui_SaveDataCfg.h and defines SaveDataCfg::~SaveDataCfg() as defaulted. If I let the compiler generate the destructor in the header, the unique_ptr deleter would see an incomplete type and the build would fail.

Order matters in the constructor. The ui object must exist before setupUi runs, and the initializer list guarantees that. The button-group wiring, the default checks on comma-separated and XY-value, the initial toggledSaveAs call and the connection on SaveAsTiff's toggled signal all stay in their current sequence. This keeps the enabled states of TiffCfg and TextCfg identical after construction. The setters keep exactly the same logic, including the 'g', 6 number formatting for the scale limits, and only change how they reach the widgets.

Beyond this file, the header needs the forward declaration, the pointer member and a declared destructor. The member must stay reachable by the test. Probably the test class is made a friend, or the member is left accessible; I need to check which convention the other converted panels use and match it. The test then includes ui_SaveDataCfg.h itself and switches to p.ui->SaveAsTiff and the like. Any other caller that touched the widgets directly also needs a look. A dialog that reads TiffScaleMin or the separator buttons would break once they stop being direct members.

The tests should pin down that behaviour is unchanged. That covers the window title and the default states: TIFF selected, fixed scale on, min "0" and max "10", analysed on, comma and XY-value checked, with TiffCfg enabled and TextCfg disabled. They should also check that switching between text and TIFF flips the two frames. The scale setters should still render values through the same formatting. Finally, the separator pair and the layout pair should each stay exclusive on their own without affecting the other.